Trailing comments in this file's struct declarations are padded with runs of spaces so they line up in a column. That does not match how the rest of the source tree is now laid out. The wanted result is the formatter's house style, where each trailing comment follows its declaration after one gap. Nothing about behaviour should change. This keeps the tree consistent and stops the formatter from flagging the file.

The `Faults` and `Endpoint` structs declare fields such as `refuse`, `cutDump`, `moveTo`, `saved` and `params`, each with a trailing comment. Those comments are pushed into a shared column with extra spaces. Other files in the tree are being reflowed at the same time. There, aligned trailing comments (the `EventKind` enumerators, the `Conversation` members, the row structs) collapse to two spaces before `//`. Long calls and loops are rewrapped at a wider line limit, and empty braces become `{ }`. So the formatting configuration probably no longer aligns trailing comments. This file has to follow, or it will keep failing a format check.

I only reformat. Every name, type, default value (`cutDump = -1`, `downUntilMs = 0`, and so on) and comment text stays exactly as it is. Lines that already used a single two-space gap, like `defaults` and `noDiscovery`, stay unchanged. Hand-editing the alignment another way would only drift from the tool, so I let the formatter decide. No test needs to change. The existing suites should still build and pass unchanged, and running the format check over the file should report nothing.